Loading a long CSV statement is slow. Every record after the header goes through the row callback one at a time on the calling thread, so large exports take far longer than they need to. I want the records of a long file read on several threads. Transactions must still reach the caller in the file's order and on the calling thread. Errors must behave exactly as they do today: a malformed quote anywhere in the file must fail before any row is delivered, with the same message as a whole-file read. A row that throws must stop the load after the rows before it have been delivered, and no later row may be delivered.

Today each_record walks the whole text with csv::for_each_row. It builds the CsvFrame from the first row and then calls a single RecordFn with the frame and each filled record, in order, on the calling thread. Loaders capture whatever state they need: memos, column lookups, and the place they push transactions. That callback shape assumes one thread. Any memo a loader keeps inside it would be a data race if records were handed out concurrently.

The first step is to change the interface. The callback becomes a factory instead. MakeRowFn takes the frame and returns a RowFn, and that RowFn writes transactions into a Sink it is given rather than one it captured. Each worker calls the factory once and then owns its row function, so per-worker memos need no lock. The real sink stays with each_record, which calls it on the calling thread. each_csv_record passes sink and make straight through, and every loader that uses either function has to move to the new shape. I still need to go through those loaders and check that nothing they capture is written from inside a row.

Splitting has to respect records that cross lines. A quoted field can span LF, CRLF or a lone CR, and a guess made from a line start can get a quote the wrong way round. I'll rely on the csv layer splitting the body into pieces of roughly piece_bytes, each carrying the line number where it starts. csv::first_row separates off the header, and cut_records throws on an unterminated quote before anything is read. That is what lets a late open quote fail before the first row with the same message as read_rows. If there is only one piece, I read it inline and skip the thread machinery.

For several pieces, ordered_work runs the pieces on workers, and each worker buffers its rows per piece. The in-order stage drains each buffer to the sink. A row that throws is caught and its exception stored alongside the rows that came before it in that piece. The ordered stage delivers those earlier rows and then rethrows. I'm assuming ordered_work stops the remaining stages after a throw, which still needs a look; that is the only way "none after it" holds. Drained buffers go back to a mutex-guarded pool for reuse, which keeps frees off the calling thread.

Tests should build a long statement from shapes that cross lines in every way the reader handles: quoted LF, CRLF, lone CR, doubled quotes, stray quotes in unquoted cells, and blank lines. The first column numbers each record. The ids collected with piece sizes of 1, 64, 1000 and 10000 bytes must equal those from a single piece, and I'll spot-check that row 1 keeps its embedded newline.

A row that throws at n = 0, 1500 and 2999 must deliver exactly the rows before it and report the error, for small pieces and for one huge piece. A quote left open at the end of a 3000-record file must yield no rows and exactly the message csv::read_rows gives, which includes "opened on line".